When the headend builds the network NIT, each module's channel map is copied in full for every stream. This happens on every pass, and with hundreds of services the copying adds up. The copies also have to stay in sync with the module's own map. The NIT should read each module's services and logical channel numbers straight from the module's current map. It must not hold its own copies. A flagged pass after a module's channel map changes, whether a service is added or an LCN is renumbered, must emit the current numbers for each stream.

Today `leeDatosModulosNIT` builds a local `registroTS` for each module that supports SI and has the matching NID. It fills `r.servicios` with a by-value `tMapaCanales` from `getMapaCanales()` or `getMapaServicios()`, then moves the record into `mapa[d]`. Both virtual slots return the map by value, so every pass copies every module's whole channel map only to read it once while the NIT is serialised.

I plan to have the slots return `const tMapaCanales&` and to make `registroTS::servicios` a `const tMapaCanales*`, null meaning no services. In `leeDatosModulosNIT` I'll write into `mapa[d]` directly, reset it with `registroTS{}`, and store the address. I considered keeping a value member but moving out of the module, or returning a shared pointer. A move would strip the module's own map, and a shared pointer would change ownership across every module class. A const reference read in place matches how the record is used: it lives only while the NIT is built. The lifetime rule goes on the slot comment. The pointer is valid until the module changes its map, and callers copy what they keep. Every NIT reader of `servicios` has to treat null as empty. That needs a check wherever the LCN and service-list descriptors are built.

The knock-on edits are mechanical. The SI test helper `cable()` now takes a pointer, and a new `canales()` builds the map that the test keeps alive. The NIT tests hold named maps, or a vector of six in the 500-service case. The fuzzer keeps a local map. The base-class test asserts that both slots return const and shows that they reflect a later edit to `mapaCanales` instead of an old copy.

In the headend test I want to pin the observable result. The first flagged NIT must carry {0x103,3} for the stream at address 3 and {0x107,7} for the one at 7, decoded from the 0x83 descriptors. After I add service 0x120 with LCN 20 to module 7, renumber 0x103 to 30, flag and run a pass, VersionNIT must read 1. The streams must show {0x103,30} and {0x107,7},{0x120,20} in SID order. That proves no stale copy survives between passes.